The server's resident memory keeps creeping up over hours when clients come and go in bursts, even with malloc arenas capped. Memory held by a connection, such as its buffers and long order lines, should go back to the system once that connection ends.

Right now main caps glibc at two arenas with mallopt(M_ARENA_MAX, kMallocArenas), which stops the arena explosion but leaves everything else at glibc defaults. A connection's buffers and its longest order lines are fairly large and live as long as the connection. When they come out of the shared heaps, they leave holes after the connection closes, and those holes are often not released because smaller live blocks sit above them. That fits the slow growth under bursts of clients.

I'll set M_MMAP_THRESHOLD to 8 KiB so blocks of that size and up get pages of their own and are unmapped on free. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, so it won't drift upward after the first large free. The cost is an mmap/munmap per large allocation, which is acceptable for per-connection lifetimes. It probably also needs a check that no hot path allocates blocks of 8 KiB or more per message. A soak test should pin down that resident size returns to baseline after a burst of connections closes.